The busy hint in the account flow still builds its message from a plain QLabel, hand-setting a font and a stylesheet colour string. The app's other text now uses a shared label component. The hint should use it too, so its text looks and behaves like the rest of the UI.

Right now _BusyHint builds a QLabel with kText, gives it a 13.5 medium theme font, and colours it through a stylesheet made from the theme's muted colour lightened by 125. Other screens, such as the update banner, the text field error and the auth screen's makeLabel helper, now use ui::OrvoLabel. That constructor takes text, font, colour and parent directly. The busy hint is one of the last places that still builds the look by hand from stylesheet strings.

I'll swap in an OrvoLabel with the same font and the same lightened muted colour. I'll keep it in the row at stretch 1 next to the 14px spinner, and include orvo_label.h instead of QLabel. The rest of the widget's setup stays as it is, including the 14/10 margins, spacing 10 and the initial hide(). A test should check that the hint still shows kText in that colour and font. It should also check that the label takes the remaining row width beside the spinner.